The peer benchmark mode of the VTK conversion benchmark does not generate what VTK 9 really writes. Its generated series uses 32-bit connectivity, float points and UInt64 headers, which makes the comparison against VTK unrepresentative. The model should match VTK 9's XML writer output as closely as possible. The report should give, for each run, the wall time, the peak memory and the size written, plus time and memory ratios and the machine's load before and after. It should also be possible to generate a kept model in a folder without running the timings.

Today writeState builds each state of the edge^3 hexahedral block the same way every time. Coordinates are float, connectivity and offsets are int32, and every appended array carries an 8-byte UInt64 byte count. The zlib header is made of uint64 items. The XML declares version 1.0 and header_type UInt64, and no DataArray has range attributes. Real VTK 9 does not write files like that. vtkCellArray stores Int64 connectivity and offsets, a vtkPoints of doubles gives Float64 points, and the writer's default header type is UInt32 with file version 0.1. It also records RangeMin/RangeMax on data arrays and leaves them empty on the cell arrays. With the smaller types, the raw series is much smaller than what a user would actually convert, so the timings compared against bench/vtk_peer.py understate the work on both sides.

I will make the generator match that layout. The coordinates become a double vector, and conn and offsets become int64, with the base index b computed in 64-bit so it cannot overflow for larger edges. encode writes a uint32 byte count for raw arrays and uint32 block count, block size, last size and compressed sizes for zlib. A 4-byte count limits each array to under 4 GB. For the default edge of 100, the largest array is 8 million int64 connectivity values, about 64 MB, so that is fine. The header comment notes the raw series is about 1.1 GB. The arrays stay in the writer's order: point data, cell data, points, cells.

For the ranges, I add a small helper that takes the scalar value when there is one component and the tuple magnitude otherwise. It tracks min and max, starting from the first tuple rather than from zero, and formats with %.10g. Connectivity, offsets and types get empty RangeMin/RangeMax attributes, as VTK leaves them. The indentation of the XML and the "   _" before the appended data also mirror VTK's output. That changes the header offset slightly, but the appended offsets are relative to the underscore, so they are unaffected.

The report needs sizes and load. A bytesOf helper stats a path: it returns the file size, or the sum of the regular files for a directory, and -1 when the path is absent. That covers the model folder, each .qelm archive and the peer output folder. I use getloadavg, printed before and after each run, because the timings are only meaningful on an idle machine. The comment now says that timings are only comparable within one run. The per-run output becomes three aligned rows for every core, VTK and one core. Each row shows seconds, peak MB as a fraction of 1024 and the size written. A final line gives the time ratio and the peak-memory ratio, guarded against a failed VTK run with -1.

In main, repeats used to be forced to at least 1. I allow 0, so that a folder given only generates the model there and the expensive generation can happen once. A negative value still falls back to 1. The loop in comparePeer simply runs zero times, and the keepDir cleanup stays as it is.

To check this, I would have VTK itself read a generated state (vtk_peer.py already does that) and compare the point and cell counts with what was written. I would also confirm that a zlib state decodes under the UInt32 header. The model line's size should come out near 1.1 GB for edge 100, and the archive sizes should be nonzero after a run. Since the archive writer now reuses the compressed chunks of repeated meshes, the per-state mesh arrays being byte-identical across states is probably what makes this benchmark exercise that path.